The degrees-to-radians constant is still named in PascalCase, which reads like a type name. The engine names its other constants in lower camel case, so this one should match. Every place that converts angles should be updated, and the angle math should not change.

The constant is defined in the Tramble namespace next to Vector3 as the product of pi and 1/180, both written as float literals. In this file, Camera::moveForward uses it to convert pitch and yaw to radians before building the forward direction, and Camera::strafe uses it for yaw. Its PascalCase name is the only problem. Renaming it to degreesToRadians brings it in line with the usual style.

I am keeping the value exactly as it is. It is still 3.1415927f times 0.0055555557f, and the comment says this is how the engine has always computed it. Switching to a division by 180 or to a library pi could shift results by an ulp and change movement slightly. The particle system's sine tables and the knot tube geometry also use the constant, so they need the same rename. I should search the project for any remaining uses to make sure nothing still refers to the old name. A good check is that it builds with no leftover references. If there are tests, camera velocity for a fixed angle should come out bit-identical to before.